When printing rich text across several pages, a failure while starting a new page mishandles the error. The page that has just ended has its saved drawing state restored a second time. The original error from the new-page handler should reach the caller unchanged. A test should cover a handler that fails on its second page.

In PaintRichText, the loop handles each page after the first the same way. It restores the current canvas's DC state, calls NewPage, then fetches the new canvas with RequireCanvas and saves its DC. The catch block restores on whatever `canvas` points to and then rethrows. If NewPage throws, `canvas` still points at the page that was just ended, and that page's saved state has already been popped. The cleanup then restores a second time on a page that no longer holds that state. That is probably a stale pointer too, and it may disturb or mask the real error.

My fix is to clear `canvas` before calling NewPage. I assign it again only after the new canvas's DC has actually been saved, and the catch block restores only when `canvas` is non-null. Doing the save through a local first matters: if SaveDC or RequireCanvas fails, there is still nothing to restore. The test's OnNewPage handler throws a runtime_error on its second call. It should check that PaintRichText rethrows that same exception, and that EndDoc still works with at least one page.